Windows placed relative to their frame sometimes land far from where they belong on X11. The frame widths reported for a freshly shown window are unreliable while the window manager is still building its frame. They can come out as 0,0,2,21 or even as negative values such as -611,-412, and anything positioned from them ends up badly offset. The frame sizes should follow what the window manager itself reports whenever it reports them. When no trustworthy figure exists, they should be treated as unknown (empty) rather than as nonsense values.

Today frameMargins takes the widget's QWindow handle and returns handle->frameMargins(), or empty margins when there is no widget or handle. Qt works that value out from the X window tree. Just after the window manager reparents a window, the tree is only half built, so Qt's figure can be small but wrong, or wildly negative. Callers such as whenFramed's `place` callback trust it, and a window placed from it lands far off.

The window manager has an authoritative answer, the _NET_FRAME_EXTENTS property on the client window, as left, right, top, bottom cardinals. I want to read that first. The file already has an X11-only section with an `atom` helper and an `x11()` connection accessor. I'll add a small helper that fetches a 32-bit property as a vector of uint32_t, giving an empty vector when the property is missing or has the wrong type or format. A second helper, toldFrame, returns an optional QMargins. It returns nullopt when there is no X connection or no window. It also returns nullopt when the root's _NET_SUPPORTED list doesn't include _NET_FRAME_EXTENTS, because a window manager that never sets the property would otherwise leave us with empty margins forever.

If the window manager supports the property but hasn't set it on this window yet, toldFrame returns empty QMargins, not nullopt. That is deliberate. It means "framed by a WM that tells, but not told yet", and falling back to Qt's measurement at that moment would bring back exactly the bad values. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom. Indices 0, 2, 1, 3 have to go in that order. That's the easiest mistake to make here.

For the fallback, when toldFrame returns nullopt, I keep Qt's measurement but reject it if any side is negative, returning empty margins instead. A positive but wrong value like 0,0,2,21 can't be caught this way. That case is only fixed where the window manager reports extents. The non-X11 build needs a stub toldFrame returning nullopt in its anonymous namespace, so frameMargins must move below the #if block so both variants are visible to it. It also needs <optional> and <algorithm> for std::find.

The header comment for frameMargins should mention that margins are also empty while the frame is still being built. Beyond that the signature is unchanged. I should also look at whenFramed. It probably polls until it sees a non-empty frame, and the new empty-while-untold behaviour should fit that, but it needs a check. _NET_SUPPORTED is fetched with a cap of 4096 atoms, which is plenty. The values are cast to int, and real extents are small, so that is fine.

Tests should cover the pure logic. A window manager supporting the property with extents set should give margins in the remapped order. Supported but unset should give empty margins. Unsupported should fall back to Qt's value, with negative sides giving empty margins. Offscreen, the result should stay empty. The live X paths are hard to drive in unit tests, so the fallback filtering and the order mapping are what I'd pin down.